When an Ultra HDR JPEG is converted, the output holds only the SDR picture and the HDR gain map that followed it is dropped, with no word to the user. A user who thinks the HDR rendition survived is misled. Every conversion of such a file should say, naming the output, that it was written from the SDR picture and that the gain map is not kept, and `--quiet` should silence this. Separately, decoders such as JPEG XL's should get to use the same thread count the encoders already use.

Today FileConverter::write asks the sink what it leaves out of the source's metadata and stores that in job.leftOut. tellWhatWasLeftOut then reports counts of PNG texts, times, JPEG comments, IPTC records and so on. The reader can now flag a gain map in Metadata::hdrGainMap, but nothing passes that flag along. No output format keeps a gain map, so asking each sink about it adds nothing. I set job.leftOut.hdrGainMap straight from source.metadata() right after calling sink->leftOut. In tellWhatWasLeftOut, when the flag is set, I append a message to report_ naming the quoted output: "written from the SDR picture; its HDR gain map is not kept". Using report_ and message() means it probably gets the same prefix and quiet handling as the other notices, but I still need to confirm that against how report_ is printed.

The second need is reading with threads. openRowSource now takes a ReadSettings, which defaults to empty. I pass ReadSettings{encoderThreads_} in both places the converter opens a file: open() and rewind(). A rewound source then decodes the same way as the first pass. Reusing encoderThreads_ keeps one thread knob for the user instead of adding a second one.

A test should convert a small Ultra HDR fixture to both PNG and JPEG and check the exact message for each. It should check that the PNG pixels match a reference decode of the SDR picture. It should also check that `--quiet` prints nothing.